When a HEIF/ISOBMFF box claims a size larger than the data that remains, the box parser drops it and stops. libheif instead reads such a truncated box up to the end of the data, so its references and sizes still apply. Our parsing should agree with libheif, so that files it accepts are interpreted the same way here.

Today boxesIn walks the boxes in order. For each one it reads the header and resolves a size of 0 to mean "the rest of the data". It breaks out of the loop if the fields fail to read, if the size is smaller than the header, or if the body would run past what remains. In that last case the box is lost completely. libheif reads a box like this as far as the data goes. So a file whose final box is truncated gives different references and sizes here than in libheif, and those are what count.

I'll break the overrun check out from the other conditions. When the size minus the header is more than fields.remaining(), I append the box with a body made of everything that remains, then stop, because nothing can come after it. A bad read or a size below the header still ends the list with no box appended. I also need to update the comment above the function. Tests should pin down two cases: a truncated final box now appears with its body cut short, and an earlier box whose size runs past the end ends the list right there. Code that reads box bodies probably needs a look too, to make sure it copes with a body shorter than its declared size.